The XML selection header and its implementation and backend sources do not follow the project's formatting style. Many declarations and statements run past 80 columns, trailing comments are padded into aligned columns, and the include blocks are not in sorted order (for instance "text/ansi.h" comes after the xml headers). The result is an inconsistent layout that a formatter would rewrite. Running the formatter over these files should produce no changes afterwards, and the code should behave exactly as before. This keeps later reviews free of whitespace noise.

The selection code works, but its layout is hand-made. In the header, the XmlElement constructor, the Attribute declaration, the XmlSelection constructor, the static Read and the free SelectXmlBytes are each declared on one long line. The one-line inline bodies of StepName, Keeps and AttributeNames are just as wide. The Step struct and the private members pad their trailing comments with extra spaces so they line up in a column. The implementation and both backends have the same long lines. Their include blocks also put "text/ansi.h" after the xml headers, and the MSXML backend splits its Windows headers into separate groups with blank lines between them.

Nothing here is a bug. The cost is that any future edit near these lines makes the formatter rewrite neighbouring code, which buries the real change. I want these files to be fixed points of the formatter so that later changes stay small.

I will run the formatter over the files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would move them again. This means accepting its output even where it is ugly. The by_path_ member is the clearest case: its type and its comment no longer fit on one line, so the name drops onto its own line with the comment beside it. I could move that comment above the member, which the surrounding comments almost invite. But then the file would be partly hand-edited, and I would rather keep this purely mechanical. The same goes for the IID initializer in the MSXML backend, which gets exploded one field per line. Aligned trailing comments collapse to the standard two spaces, which loses the column look in the Step struct, but that is what the style says.

Include order needs care. Sorting moves "text/ansi.h" ahead of the xml headers, which is harmless because each header should stand alone. The MSXML backend is different. The formatter merges its Windows headers into one sorted block, so msxml2.h, objbase.h and oleauto.h now come before windows.h. Windows system headers are often sensitive to that order. I need to build that backend with the Windows toolchain before trusting it. If it fails, the fix is to keep windows.h in its own group or fence the block from the formatter, not to accept a broken order. The libxml2 backend and the implementation file only see the ansi.h move and line wraps, such as the one-line AsChars and AsXml helpers becoming three-line bodies.

All of these files change together. The header, the implementation and the two backends share these declarations, and Read's declaration and definition will wrap differently. I will check that no token changes inside any wrapped expression: the 0x7F masks and shifts in AddAttribute, the 0xFFFF abort guard, and the Spanish message text in ComFailure, which now splits across lines but concatenates to the same string.

No new test is needed, because behaviour must not change. The existing XML selection and backend tests should pass untouched on both the libxml2 and MSXML builds, and the fuzz target that calls SelectXmlBytes should still build. What actually pins this down is a formatter dry run over these files that reports no differences, plus a clean build of both backends, with the MSXML one covering the reordered Windows includes.